When the workbook writer saves a cell whose text contains something that looks like an "_xHHHH_" escape, such as "_x0041_" or "_x005F_x0041_", the text does not come back as written. Our reader and other spreadsheet tools decode it into a different character. This affects cells stored on a sheet and cells streamed into one, whether the sheet uses inline or shared strings. Such texts should read back exactly as they were written. A text at the cell length limit should still fit, keeping as much of its beginning as it can.

Today the workbook writer hands each text cell to libxlsxwriter's worksheet_write_string as it is. A stored cell goes in as a pointer into the sheet's UTF-8 text buffer at its offset. A streamed block cell goes in as the QString, cut to XlsxWorkbook::kMaxCellText without splitting a surrogate pair, then converted to UTF-8. The library escapes the characters XML cannot carry as "_xHHHH_". It does not escape an underscore that would begin such a sequence, so a literal "_x0041_" is read back as "A". The package writer's encodeCellText has a similar gap. Its regex-based replacement takes only non-overlapping matches, so "_x005F_x0041_" is not escaped correctly. Both writers should go through one shared xlsxEscapeUnderscores. It looks at every underscore in the text as given, and its output is what xlsxDecodeEscapes turns back into the original.

I can't change the library, so I escape the underscores before the text reaches it. Characters that are illegal in XML are left for the library to escape itself. The escaped underscore is written "_x005F_", and that is not an escape of an illegal character, so the two steps do not interfere. Most texts contain no "_x" at all. I check for that cheaply on the raw bytes, or on the QString in the streaming path, and skip the escaping when it is absent, and in the stored path the conversion and any allocation too. In the stored path a null QByteArray signals "use the original pointer".

The hard edge is length. Escaping adds six characters per escaped underscore, so a text near kMaxCellText can grow past it. A cell at the limit would then lose its end anyway. It is better to pick the longest beginning whose escaped form still fits than to cut the escaped string blindly, which could break an escape in half. The escaped length only grows as more of the text is taken, so a binary search over prefix lengths finds that beginning. I then step back one position if the cut would leave a lone high surrogate, and escape that prefix. The streaming path already cuts to kMaxCellText before this, and that cut stays as it is. The stored path probably relies on the limit being enforced elsewhere; that still needs a look.

A test should write texts that hold or nearly hold escapes through both workbook paths, stored and streamed, and through both package paths, whole and streamed. The cases are overlapping escapes, a bare "_x005F_", an upper-case X, non-hex letters, cut-short sequences, a carriage return beside its own escape, and mixed CJK text. Each must read back unchanged by our reader and by openpyxl's unescape, in both an inline-string sheet and a shared-string sheet. It should also store a text of repeated "_x0041_" at full length and check that what comes back is a prefix of it, longer than half the limit.